Every curve in a set is drawn at the set's single line width, so a curve set cannot show some curves thicker than others. Per-curve styling is being added elsewhere, including weights and fixed colours, and width should follow. When a curve set carries a width for each curve, each curve should be drawn at its own width. When it carries none, the set's common width should apply as it does today. The result must also hold when curves are drawn in a custom order and when a frame is rendered progressively in parts. It should match the frame drawn in one go.

Today drawCurveRange calls glLineWidth(curves.width) once, then binds the ramp texture, sets the blend mode and, for density, the additive blending onto the density target. It then walks the requested places in batches of RenderTargets::curvesPerBuffer, collecting start indices and calling curveShader.drawList per buffer. Line width is GL state that holds for an entire draw call and cannot vary per vertex or come from the shader. So per-curve widths cannot be fed through the style texture the way opacity, colour index and weight are.

My plan is to split the batching loop into its own function, drawPlaces, which takes a range of places and the counting flag. drawCurveRange keeps the texture, blend and density setup, then walks the range in runs. From each place I take the width of the curve at that place, through curves.curveAt and curves.widthOf, and extend the run while the next curve's width compares equal. I set glLineWidth once per run and draw the run with drawPlaces. This keeps the number of draw calls tied to how often the width changes, not to the number of curves. When curves.widths is empty the whole range is one run, with no per-place lookups. I am assuming widthOf falls back to curves.width when the per-curve list is absent, and curveAt maps a place through the order; that still needs a look. Runs are over places, not curve indices, so a reordered set still draws in its requested order. The cost is more calls when widths alternate often.

Edge cases: a run boundary and a buffer boundary need not coincide. drawPlaces must handle a range that starts mid-buffer and ends mid-buffer, which the existing loop already does for arbitrary first and count. Progressive drawing passes sub-ranges, so a run can also be cut at a part boundary. Because each run looks up its width afresh, that is harmless. Density mode changes the blending, the target and the counting flag, none of which depends on width, so runs need nothing special there. Width comparison is exact float equality, which is fine for identical stored values.

Tests should pin down two things. First, two horizontal lines with widths 2 and 12 should each light a band about that tall in a central column, despite a different set width. Second, a progressive render should equal the one-go render with runs of 500 curves alternating widths 1 and 4, drawn in reverse order, so that runs, buffers and parts all end in different places.